The plug-in has two hand-written loops that push a string to a file descriptor: one writes the run record and one prints the "session cannot be saved" warning to stderr. Their handling of partial writes and failures differs. Both should use the project's shared write-everything routine, so the behaviour stays consistent and is kept in one place.

Right now `writeRunRecord` loops on `::write` until the whole line is out. On a negative return it records `strerror(errno)`, and on a zero return it records `ENOSPC`, then closes the fd and fails. `sessionNotSaved` has a near copy aimed at `STDERR_FILENO` that just stops on any non-positive return. Neither retries on `EINTR`. The same duplication shows up elsewhere: the run-record reader carries its own tab splitter, which I'm also swapping for the shared `splitTabs`. So I'll call `tarnel::files::writeAll` in both places rather than fix each loop separately. The open-and-check part and the close handling around it stay as they are.

The catch is the error text. After this, `writeRunRecord` reports `strerror(errno)` when `writeAll` returns false. I still need to check that `writeAll` sets `errno` in every failure case, including a zero-byte write, where the old code chose `ENOSPC`. Otherwise the message could show a stale or meaningless errno. For stderr, the return value is deliberately ignored, as before. A test should fake a failing or zero-returning write and check that `runRecordError_` is a sensible message, that the fd is closed, and that a full record round-trips through `LastRun::read`.